Both readAll and readInBlocks repeat the same block that builds a ReadResult with the file's status and cause when a file did not open. The two copies can drift apart if the failure result ever gains a field. The goal is one shared definition of what an unopened file reads as, with behaviour unchanged.

Today readAll and readInBlocks each declare a ReadResult and then, when file.status() is not ReadStatus::kRead, copy the status and the cause into it and return it. The two copies are identical. I want a single helper in an anonymous namespace, next to these functions, that builds that result from a const FileBlocks&. Then each function checks the status first and returns the helper's value before it declares its own result. A member on FileBlocks would also work, but this only describes how reading reports failure, so it should stay local to the reading code and not widen the class.

Behaviour must not change. The failure result still carries only status and cause, with every other field default-constructed, exactly as before. The later early returns that hand back a default result, after a size mismatch or a missing identity, stay as they are. Existing tests for unopened files should pin this down: for both functions the returned status and cause must equal the file's own.